The countdown timer runs all day, yet every expiry wakes the event loop more than once before the handler sees it. I want each expiry to cost a single wakeup. Expiries must still arrive while the handler has a message box open, and an expiry that comes before a kill or restart must still be dropped.

Right now each id owns a QTimer with Qt::PreciseTimer. Its timeout does not call the sink. It posts Deliver with Qt::QueuedConnection and tags the call with a generation counter, and SetTimer and KillTimer bump that counter so stale expiries are ignored. The cost is two wakeups per tick: one for the timer event and one for the posted call. The queueing exists because Qt does not fire a QTimer again while that timer's own timeout is still running, and a handler can run a nested loop such as a message box. Calling the sink directly from timeout would therefore stall the countdown behind the box. So simply dropping the queue is not an option.

My plan is to give each id a repeating timerfd and watch it with a QSocketNotifier. The loop wakes once and Deliver runs directly, and the notifier also fires inside nested loops. Re-arming, or disarming with zero, discards any unread expiry, so the generation map can go away. Deliver probably needs to read the fd and skip the call when nothing is pending. That keeps AnExpiryQueuedBeforeAKillIsDropped passing. There are some edge cases. A zero interval would disarm the timer, so I clamp it to at least 1 ms. IsActive has to follow an active flag now. If the fd cannot be created, the code calls qFatal. Killed timers stay in the map, disarmed, because one of them may be the timer whose expiry is being handled. Since timerfd ties this code to Linux, other build targets still need a look. The new test will count aboutToBlock over ten 20 ms ticks and expect at most kTicks + 2 waits, with a 5 s timeout as a safety net.